When someone plays on a local board (free play, handicap or review) and clicks a point that already has a stone, nothing happens. The board stays silent, so the page's status bar cannot say why. A click on an occupied point should leave the board as it is. It should also send the page a reason, the same way other refused moves such as an immediate ko recapture already report one.

Today `TBoard::Click` checks the stone under the pointer before it works out whether the mode is local or goes via the host. Outside counting mode it simply returns on an occupied point. Stones in counting mode can still be lifted, subject to `LiftSide`. The early return is why nothing reaches the host: the refusal is decided before the click knows which mode it is in. I want a reason to go out only in the local modes. In the proposing modes the host probably judges moves itself, and a refusal message from the widget there could mislead. So I move the occupied-point check below the computation of `local` and `viaHost`, and below the early returns for an unusable mode and for a position off the active line. That way a click that would be ignored anyway sends nothing. In local modes I `Send` a shared occupied-refusal text from the new refusals header, so the page can turn it into a status message.

The counting branch and the `LiftSide` filter stay as they were; only their order relative to the mode checks changes. The refusal texts probably need a home in that header, with a `Reason` mapping and the page forwarding them as `NETMSG`. A test should click an occupied point and then a ko retake on a read-write board. Each click should produce a `NETMSG` with the reason and leave the position and move count unchanged. A later legal move should clear the status.